When a paid row carries the "refund outcome unknown" mark, pressing "返金" asks a yes/no question: has the cashier confirmed on the management screen that it was not refunded? The cashier cannot record that the management screen shows the payment already refunded. The only choice is to back out, and the row stays marked. The question should offer three answers: already refunded (record it, send nothing), refund now, or go back. Back is the default and the answer for Esc.

Two other cases are also silent or unclear today. When "返金" finds the row already refunded elsewhere, the cashier is told nothing. When a refund of a marked row fails, the message does not say the payment may already have been refunded.

The strings file has a single constant, kRefundUnknownQuestion, phrased as a yes/no question, and the screen asks it through YesNoQuestion. I am rewording it as a plain instruction to check the management screen. I am adding three answer labels: 返金済み, 返金する and 戻る. The screen switches to ChoiceQuestion and maps the buttons, in order, to done, refund and back. "返金済み" writes the row as refunded without calling any library. Its remarks take the label 管理画面で返金確認： followed by the time in the pattern "yyyy/mm/dd hh:nn:ss", in the same way that 返金日： heads a normal refund. A small helper that appends the current time to a label keeps the two forms alike. A popup then confirms that the row was recorded.

The screen already looks at the row again when the button is pressed. It reads the journal before the row, because another menu on the same program folder changes the row before it drops the journal line, so a refund shows up in one place or the other. That check can find the row refunded, or waiting for a refund, and in that case the cashier gets a popup and the list redraws the row. The existing test that expected no popup must now expect one with this exact text and the row shown as 返金完了. For a marked row whose refund is not settled, the gateway probably refuses a second refund, so I am adding a separate failure message that points the cashier to the management screen. Tests should pin down each of the three answers. In particular, "戻る" and Esc must reach no library and leave the row as it was.